The serial port properties dialog takes the whole application context even though it only reads the stored settings row and station choices. It also remembers the port's flow control in a file-level static that it writes itself when OK is pressed. That hidden global state makes the dialog hard to test and ties it to one process-wide value. The dialog should receive only what it reads, including the session's flow control, and leave storing the choice to the caller.

Right now frmProperties holds an AppContext reference and reads m_ctx.config.row() and m_ctx.config.station() to fill its combos. The flow control radio button comes from a namespace-scoped s_handshaking. cmdOK_Click overwrites that static, and the static currentHandshaking() exposes it. So the session's flow control really lives inside the dialog's source file. The caller has no say in it, and any test that opens the dialog twice picks up whatever the previous run left behind. The main window is dropping AppContext for explicit Store, Configuration, SharedState and similar references, so this dialog should follow the same pattern.

My plan is for the constructor to take a const Configuration reference and an int handshaking that defaults to 0. The dialog stores both, reads m_config where it used m_ctx.config, and picks the flow button from m_handshaking, still clamped to 0..3. OK no longer writes anything global. The caller reads the flow from choice().handshaking, or from flow(), and keeps it for the next opening. I am also moving cmdOK_Click into the private section, where showDevices and fail already are, so OK is reached only through the button.

Every caller of currentHandshaking(), and every place that builds frmProperties with a context, needs updating. The caller also has to track the handshaking itself, which still needs a look. For tests: a value passed in, including out-of-range ones that get clamped, should select the matching flow button, and OK should return the chosen flow in choice() without changing what the next dialog opens with.